Lines from the chip in the serial monitor often contain control characters such as STX, ETX, NUL, ESC and DEL. Right now these come out as missing-glyph boxes or as nothing at all, so the technician cannot see what the device actually sent. Each control character should appear as a visible symbol instead. That can be its Unicode control picture if the font has one, or caret notation like ^B otherwise. Screen readers and clipboard copies must get exactly the text shown on screen, and the stored line must stay byte-for-byte as received.

The monitor displays each received line as it came in, so raw C0 bytes and DEL go straight to the font. Depending on the font, they render as tofu boxes or disappear. The accessible text and the copy path probably pass the same raw characters on, and a screen reader would skip or garble them. I want one mapping from a line to its displayed form, applied only when rendering. The stored line, which monitor().line(0) returns, stays untouched, so saving and comparing still see the real bytes. I prefer the control pictures at U+2400 and up, with DEL mapped to U+2421. Not every monospace font covers that block, though, so I check with QFontMetrics::inFontUcs4 and fall back to caret notation: ^@ for NUL, ^[ for ESC, ^? for DEL. Those are plain ASCII and always have a glyph. I make the choice once per font, not per character, so a line never mixes the two styles.

The accessible text interface, characterCount and text(), and the Ctrl+C copy have to read the displayed string and not the raw one. Otherwise the counts and offsets drift, because one byte can become two caret characters. The test sends a line with embedded NUL, STX, ETX, ESC and DEL, and with an explicit length so the NUL survives. It accepts either the picture rendering or the caret rendering. It also checks that every shown character has a glyph, that the stored line equals what was received, and that the accessible text and the clipboard both match what is shown.